The search code walks the lower half-sums in reverse with a ranges view. This requires the C++20 ranges header, which some toolchains we build with lack or only partly support. The file should build on those compilers without ranges, and the search should behave exactly as it does now.

Inside Search, the loop over lower uses std::views::reverse to visit the largest sums first. The comment explains why: their complements fall among the larger parts, so the leaders fill early and the bound tightens sooner. For each x the loop binary-searches upper with std::lower_bound for needed minus x.value. The ranges view is the only reason the file includes <ranges>. On compilers with missing or incomplete ranges support, that one line is what stops the build.

I'll replace the view with an explicit reverse-iterator loop from lower.rbegin() to lower.rend() and bind x as a const reference to *from. The body stays the same and so does the visiting order. With the view gone, the <ranges> include can go too. An empty lower still runs zero times. A test should show that Search returns the same leaders as before on a query where the order affects pruning.